A group's team-shape values are not computed yet. Length, width and area always come back as 0, and the member positions list is always empty. The live analyses read these values, and so do the game's dynamic values 110 to 112 (the difference between the two teams). All of them therefore report nothing useful. These values need to reflect where the members actually are. They must also stay correct and must not crash when the analysis cadence thread reads them while the main thread adds members, deletes members, clears members or changes their roles. That concurrent use is the normal situation during a live session.

Right now TqelGroup::calcGroupLength, calcGroupWidth and calcGroupArea each return 0. IndexMemberPositions clears the caller's array and returns 0. The header even says team shape is not computed yet. The game's dynamic values 110 to 112 fall through to the default branch for the same reason. The fix is to implement the IqelGroupData slots on top of real shape code. Length and width come from the X and Y extents of the members' 10 Hz index positions, with keepers left out, and are 0 for fewer than two members. Area is the convex hull's area in m², with keepers left out unless the group type is gtGroup. IndexMemberPositions gathers the on-field index positions in member order and returns their count. I want length and width to share one extents helper and all four slots to share one gather path, so the answers cannot drift apart.

The main risk is threading. These slots are called from the cadence thread while the main thread calls NewMember, setRole, DeleteMember and ClearMembers. Reading the member list without care could walk a vector that is being resized. So every shape operation reads the members under the model lock. It also fills the caller's array in place, so the per-frame path allocates nothing once the array has room. I prefer this over taking a snapshot copy of the members per call. Keepers are role 2, and members without a transponder are skipped.

The test I am adding builds six transponders with ten 10 Hz slots and a live timestamp. It spins a cadence thread that calls all four slots at varying times through the IqelGroupData interface, and checks that the combined result is never negative. Meanwhile the main thread runs 200 rounds of adding members, toggling a keeper role, deleting members and periodically clearing them. It waits for at least one read before stopping, so the concurrent path is actually exercised. This setup should also run cleanly under a thread sanitizer.